An outline read from a stored document is used as it stands. Its kind can lie outside 0 to 8. Its shifts, widths, arc heights, text height and arc factor can be any double, including NaN or huge values, and its wave counts can be negative or very large. The transforms then compute with values the outline property page could never produce. An outline change made through the property page or a merge also goes in unchecked. I want every outline to stay inside the page's ranges, so that opened documents and edits draw from the same values the page allows.

Today an outline has no range check at all. TLineObject::ValuesDrawable checks only the path macros and the base object, and BringValuesIntoRange holds only the macros. DoSetOutline records whatever TOutline it receives. A stored form can therefore carry a kind of 200, a NaN TopWidth, or a TopArcCount of a million, and the transforms will read it. The property page already caps most fields with literal -1000 to 1000 and 0 to 1000 percent bounds. Those bounds should come from one source so the page and the model agree. In the header they become MaxOutlineRatio, MinOutlineScale and MaxOutlineWaves.

I'll describe each double the transforms read in one table. Each entry holds a pointer to member, its low and high bound, and a default. The two wave counts get a second small table. OutlineInRange walks both tables and rejects a kind above 8. It writes the double test as a negated in-range comparison so that NaN fails. HoldOutline uses the same tables and clamps each value. NaN cannot go through std::clamp meaningfully, so it takes the default instead: 0 for shifts and arc heights, 1 for widths and height scale, 0.5 for the arc factor. The function snapshots the outline first and reports whether anything changed, which tells the line object to reset its output path. Writing a table rather than eight hand-written clamps keeps the check and the hold from drifting apart.

The awkward case is DoSetOutline. A merged change uses OutlineKindMerged and the double and int sentinels to mean "leave this field". Clamping would destroy those markers, since 1.7e308 would become 10 and INT_MIN would become 0. So KeepUnchanged spares exactly those values, and the sentinels and merged kind pass through for ApplyMerged. Spare, ArcMode and Flag stay untouched. In TLineObject, the fill-path flag also gets normalised to 0 or 1, and BringValuesIntoRange now takes a Dpi parameter like its base class.

Tests should open documents with an out-of-range or NaN outline field and check the held value. A field at a bound should stay as it is. NaN should take its default. A wave count of -1 should become 0, and a count above 100 should become 100. A merged change should keep its sentinels, while an out-of-range kind should become none.